When several `daemon start` commands run at once, each returns as soon as the daemon answers. The background `daemon run` processes of the losing starts may still be heading for the daemon's lock at that point. If one is still on its way when the daemon stops, it becomes the daemon itself and outlives the test, serving on files that get deleted. The concurrent-start tests should check that these extra processes end on their own. Stray processes from a sandbox should never survive it.

Today DaemonSandbox's destructor runs `daemon stop`. If the daemon pid it read beforehand is still alive, it SIGKILLs that pid. It also kills the session pids it collected in new_session. Nothing tracks the `daemon run` processes that competing starts spawn. A late one can take the lock after `daemon stop` has run, which treats a starting daemon as none, and then nobody kills it. The other file now marks every process a sandbox runs with a QUILLHART_TEST_SANDBOX entry in its environment, and the Sandbox destructor kills everything carrying that mark. That makes cleanup reliable, but it could also hide a real bug: losing starts that never exit.

So in the two concurrent-start tests, TwoStartsAtOnceBothFindTheOneDaemon and OfFourStartsAtOnceOnlyTheOneWhoseProcessServesSaysStarted, I want to assert that those processes end by themselves. They should end on finding the daemon serving, before the sandbox's killing ever hides them. I'll add a helper, besides_the_daemon. It uses live_processes_with_env with the sandbox's marker_entry to list every live process carrying the mark, then drops daemon_pid from that list. The test waits with eventually_empty until the list is empty and compares the result to an empty vector, so a failure prints the leftover pids. The wait needs to be eventual, not immediate, because the starts return before their children have reached the lock. The cleanup that moves out of DaemonSandbox's destructor and session_pids_ belongs to the sandbox changes, not here.